Domain records can be read, moved between tenants and scanned in one long transaction, but there is no safe way to write a record, and no way to walk a large index in short transactions. A writer needs to store a record under all three of its keys without quietly handing a domain to another tenant, minting a fresh domainId, or dropping its DNS mode, custom settings, at-rest mandate or status override. A newly created domain should notify interested webhook endpoints. Retried or faulty commits must still leave one consistent record.

Today DomainRegistry offers lookup, reparent and a bounded scan that reads everything in one transaction. A tool that walks a big index needs pages, each read in its own short transaction. So I am adding scan_page, which takes a cursor and a row count. The cursor is the last row's name, and a page is full when it read exactly `rows` index rows. The next page starts just after the cursor's index key, which is that key with a zero byte appended. That way "a.x" followed by "a.x.y" neither skips nor repeats. Rows that do not decode still count toward the page but are not returned. A count of 0 is clamped up to 1.

For the page test, 7 good names plus one undecodable row make 8 index rows. A walk then takes 8/rows + 1 pages, because a full page is always followed by one more read. I also seed keys just outside the index prefix and check that they never appear. The walk runs both on a clean store and on a store with short batches, conflicts, unknown results and too-old errors. Because each page reads at its own version, the assertion is only that every name is seen once, in order, not that the walk is one snapshot.

The larger piece is upsert, and I want it specified as a table. If the index holds nothing, the given record is written as-is, with a UUID v4 minted when no id is given. If the stored tenant equals the given one, the stored state is carried over: a non-empty stored id wins over the given id, and the stored dkim_published, settings, at_rest, dns_mode and status_override win too, even when they are absent. Selectors and created_at come from the caller. A created_at of 0 is replaced by the current time. If the stored tenant is empty and the given one is not, nothing is carried over. Every other tenant mismatch is refused, including a difference in case only and a given tenant that is empty. An undecodable index value is refused rather than overwritten. Text that is not valid UTF-8 is an Fdb error whose text shows an Internal one. The refusal texts are pinned exactly, since operators see them. The re-key refusal points to korvel-domain-reparent.

Each case also checks the whole store. A refusal leaves every byte untouched. A write puts identical JSON under the index key, the tenant key and the by-id key, plus any queue rows. It leaves an earlier by-id copy and another tenant's copy as they were. That last point is deliberate to assert, because upsert only writes and does not clean up.

Retries matter because the id may be minted inside the transaction. If an attempt applied without being seen and a retry minted a new id, the returned record would disagree with what is stored. So I run unknown_applied, unknown_unapplied and conflict faults over a few seeds. For each, I check that the store holds exactly three equal rows whose id matches the one returned.

Webhooks: only a creation queues rows, one per active endpoint that subscribes to DomainCreated and whose subject matches, either platform-wide or the domain's tenant. A kind listed twice still yields one row. I pin the queue key layout: the prefix, a big-endian due time in milliseconds, a zero byte, then the delivery UUID, 50 bytes in all. I also pin the exact Delivery JSON and a single envelope shared by all rows, with an envelope id distinct from the delivery id. When the registry has not loaded its endpoints, nothing is queued and WEBHOOK_DROPPED rises by one. An existing domain or an unreadable value queues nothing.